The XPath walking and tag-lookup code has more machinery than it needs. There are two near-identical functions for the next node in document order, one of which also remembers the ancestors it walked down through, and they can drift apart. Tag lookup has a second cache layered on the per-run definition map: a small table of recent definitions, plus a shared empty-tag string exported from the header. I want one document-order walker and one tag cache, with every query returning exactly the same results as today.

Right now nextInDocOrder and nextInDocOrderKeeping share almost all their logic. Each returns the first child of n if there is one, otherwise the next sibling of n or of the nearest ancestor, and never climbs to or past boundary. The keeping variant also pushes n onto `above` when it goes down to a child. When it climbs, it pops from `above` and only reads om_XPathParent once `above` is empty. The plain one always reads the parent. The only real difference is whether an ancestor stack is kept, and that does not justify two copies of the loop, including the boundary checks on both sides of the climb.

I'll fold them into one nextInDocOrder that takes an optional pointer to the vector, defaulting to nullptr. With a null pointer it behaves like the old plain walker. With a vector it pushes on descent and prefers popping over reading the parent, as the keeping variant did. The condition `above && !above->empty()` picks the pop and anything else reads the parent, which matches the old `above.empty()` branch. A pointer is better than an overload or a template flag. The optional part stays visible at the call site as `&above`, the firstChild default keeps working for callers that pass neither argument, and there is only one loop to reason about. I'll keep the comment's warning that the kept ancestors only hold within one call, while the document cannot change. om_XPathStepDescendant is the only place that passes the stack, at its initial step and inside its loop.

On tags, om_XPathDefinitionTag already caches each definition's name in defNames for the run. On top of that, the header carries XPathRecentTags, which maps a definition's low bits to a pointer into that map, plus an inline om_XPathElementTag that reads it, and XPathNoTag as an exported empty string. om_XPathNodeTestMatches already has its own memo keyed on definition and test, so the recent table adds a second layer of lookups that have to stay consistent with defNames. om_XPathTagCacheClear has to reset it, and it holds raw pointers into the map. I'll drop the table, the inline helper and the exported empty string. The empty tag becomes a file-local constant in the host-cache source, returned by om_XPathDefinitionTag when def is 0. The `<array>` include in the header is then no longer needed.

One edge case matters. The node test used to choose XPathNoTag itself when def was 0. Now it calls om_XPathDefinitionTag unconditionally, which is equivalent only because that function returns the empty constant for 0 before touching defNames. Text nodes therefore still match "text()" and fail "*". The memo in the node test still stores def 0 the same way it did before.

What else needs a look: any other callers of om_XPathElementTag or XPathNoTag elsewhere in the project have to be moved to om_XPathDefinitionTag, or the build will tell me. I also have to make sure nothing else relied on XPathRecentTags being reset by om_XPathTagCacheClear.

Tests should pin down that descendant and descendant-or-self steps return the same node sequence as before. That includes resuming through the walk memo and stopping exactly at the boundary when the walk climbs out of a deep subtree. Callers that pass no stack should still walk through parents. Node tests should keep their results for "text()", "*" and named tags on both elements and text nodes, including after the tag cache is cleared mid-session.